The function descriptions for `LoaderIgnore` (`__init__`, `is_ignored` and the six property getters) are written as long positional brace lists. Their counts are typed in by hand: argument counts, name-list lengths, the number of annotations, the default tuple sizes. Nothing ties these numbers to the arrays they describe, so adding or removing a constructor parameter or a slot can leave them out of step without any warning. Each count should come from its array, and any mismatch should fail the build. The Python-visible functions must behave exactly as they do today.

Today each `FunctionSpec` is built by position: name, qualname, trace name, first line, argcount, the self-by-keyword flag, varnames, nvarnames, expected types, body, and a trailing `{}` for `interned`. For `__init__` the numbers 13 and 15 are literals. `add_init` loops `i < 12` over `init_annotations` and builds `none_tuple(12)`. `add_is_ignored` uses `none_tuple(2)`, and the spec says 3 and 12. The six getters repeat the same ten-field pattern with only the slot name and line changing. Those hand-written counts are the problem. `nvarnames` must equal the length of the varnames array, 12 must equal argcount minus `self`, and the annotations loop indexes `init_varnames[i + 1]`. So one slip means reading past an array or building a signature with the wrong number of defaults, and nothing checks any of it.

I want each number to have one source. The array lengths come from `std::size`. The argument counts become named constants (`init_argcount`, `is_ignored_argcount`), and everything derived from them uses them: the defaults tuple is `argcount - 1`, and the annotation loop runs to `std::size(init_annotations)`. Static assertions then tie the pieces together. For `__init__`: argcount is at most `max_arguments` and at most the varnames length, and there is exactly one annotation per parameter, which also keeps `init_varnames[i + 1]` in bounds. For `is_ignored`: argcount is at most its varnames length. `getter_specs` loses its explicit `[slot_count]` bound, which silently zero-fills missing entries. Its size is deduced and asserted equal to `slot_count` instead. I need `<iterator>` for `std::size`/`std::ssize` and `<cstddef>` for `std::size_t`.

The specs switch to C++20 designated initializers, so each value is labelled and a swapped `first_line`/`argcount` pair can't hide. Designators must follow declaration order, which the existing order already does. I leave out `interned` rather than writing `{}`, which means `interned` needs a default member initializer (`= {}`) in the struct's header. It is still zeroed either way, so `function_intern_names` sees the same empty state. One detail: `nvarnames` is an `int` while `std::size` yields `size_t`. Inside braces that would be narrowing, except the value is a constant expression that fits, so it compiles.

For the getters, a small local macro stringifies the slot name to produce `name`, `qualname` and `trace_name`, and also uses it in `rules_get<slot>`. I considered a constexpr helper function instead. But string literals can't be concatenated from a parameter at compile time without more machinery, and the macro keeps the name, the slot and the body template in exact agreement. It is `#undef`'d right after the table. Slot order must still match the property order. The comment records that, and the `slot_count` assert guards the count, but not the order.

Edge cases I'll keep in mind: the `int` argcount compared against `std::ssize` results is signed against signed, so no sign-compare warnings. The loop variable becomes `size_t` to match `std::size`. `is_ignored_expected` stays sized at `max_arguments`, so only the varnames bound needs asserting there. Realigning `init_varnames` and `init_expected` is cosmetic.

A test should pin down the runtime behaviour, since the assertions cover the compile-time side. `LoaderIgnore.__init__` should still have twelve parameters after `self`, all defaulting to `None`, with the same annotations in the same order. `is_ignored` should keep two `None` defaults and its doc. Each property getter should report the right `__name__`/`__qualname__` and return its slot.